Each stock list form spells out, next to every column title and width, how that column sorts: as a date, text or number. That fact is already carried by the kind of data each column holds, so the same thing is said twice. A column can end up sorting one way while its cells are laid out another way. Each column's sorting should follow from the list's own data, so the two always agree.

In this returned-goods list form, each column entry in the constructor carries a title, a width in twips and a `ListeyiSıralaModülü::SütunTürü` value. Those values are Tarih for the return date, Metin for company, product code, product name and depo, and Sayı for the returned amount and weight. A file-level `using` pulls in that enum. The sort kind is a third description of the column, alongside the cell kinds the rows are built with. Nothing keeps the two in step, and the Kritik Stok form already shows the drift: it keeps a bool, maps it by hand to alignment, to `HücreTürü` and to `SütunTürü`, and does its own bounds check on the clicked column.

I would rather not fix up each table. I want to drop the sort kind from the column entries and the `using`, keeping only title and width. The form then names which column set of the list data it shows, `ListeVerileri::Sütunlar::İade` here, and the shared code derives typing and sorting from that. The sibling forms change the same way, each with its own set, and Kritik Stok clicks go through `ListeSütunuTıklandı`. The argument 6 that follows stays as it is. A test should check that clicking İade Tarihi still sorts by date and that the amount and weight columns still sort numerically, not as text.